Iris masks produced by iris detection and by iris-mask detection can spill past the eyelids onto skin, so the recoloured iris shows outside the eye opening. The returned masks should stay between the lids. The existing acceptance checks should keep judging the masks as shaped, before any trimming.

In AFM_IrisDetect, after the masks are built, each one goes through _IsValidMask against the patch radius and _IsAllSkin. That sets e->irisVerdict to AFM_OK or AFM_ERR_IRIS_REJECTED. AFM_IrisMaskDetect builds the masks with afmBuildIrisMasks and returns them directly. Neither path limits a mask to the eye's opening, so a faded iris disc can cover the lids. I am adding a helper in the other file that takes, pixel by pixel, the minimum of the iris mask and the eye patch's eyeMask. Pixels outside the patch rectangle count as zero. The eye mask is indexed with a row pitch rounded up to a multiple of 4. Eyes without an eyeMask, and empty masks, are left alone.

In AFM_IrisDetect I cap only after the verdict is computed. The validity and skin checks should judge the shaped disc, not a disc already clipped by the lids, because a clipped mask could wrongly fail _IsValidMask. In AFM_IrisMaskDetect I cap after a successful build and before setting the verdict. A build failure returns early and leaves no masks, so nothing is capped. Tests should check three things: that pixels outside the lids or outside the patch come back as zero, that a mask with no eye mask is unchanged, and that an iris which now passes the checks still passes them.